Several rough edges in the IDE's main window need fixing. Holding a command key such as F9, Ctrl+F9 or Ctrl+S starts the command over and over, and the build answers every repetition with a refusal message. The editing keys (undo, find next, zoom) should still repeat. When the debug window's plot is switched on, the window grows and can run off the screen, hiding "Salvar CSV...", "Limpar" and "Fechar". Changing the board or the language should mean the next transfer builds again, not sends an image built for the old target. The simulated board's pins window should also go away with the IDE.

Today every menu action keeps Qt's default auto-repeat. A held F9 fires its action repeatedly, and each repetition after the first hits a build that is already running and gets refused with a message. I want commands to run once per press, but the Editar menu's undo, find next and zoom should keep repeating the way keys do in the text. So I turn auto-repeat off for the actions of mnuArquivos, mnuFerramentas and mnuAjuda, walking into submenus. Doing it per menu right after the menus are built covers every command without touching each action's creation. A recursive lambda needs a named std::function so it can call itself, which means including <functional>.

The event filter already calls ScreenFit::Clamp on top-level windows and dialogs under some earlier condition, but nothing re-clamps a window that grows while it is shown, such as frmDebug when chkGrafico is ticked. I add a Resize branch for visible top-level Window or Dialog widgets. I defer the clamp with a zero-delay single shot tied to the widget. A layout may grow the window in several steps, and clamping mid-way would work from a size that is not final. Tying the timer to the widget means it never fires after the window is gone. The visibility check keeps the resizes before a window is first shown from reaching this path. Clamping may itself resize the window and send another Resize event, but a window that already fits should settle there. That is worth watching in the test.

Board and language selection now goes through the workspace's SelectBoard and SelectLanguage instead of mutating Target() directly. Target() becomes const, so BoardCommand and LanguageCommand must switch to the new calls, and the workspace can drop the image built for the old target. The pins window is now created with no owner, so it is not kept above the IDE and the modal terminal does not block it. That means Qt no longer deletes it with the main window, and the destructor has to delete m_frmPlaca itself. Any other call sites of Target() that write through it will need a look, probably including start-up restoring LING and TIPO.

Tests should pin down several things. When the plot is switched on after a port failure, the debug window's frame fits within the screen's available geometry and the plot is visible at least PlotView::kMinimumWidth wide. "Salvar CSV...", "Limpar" and "Fechar" must lie inside the window. The pins window should have no transient parent and no stay-on-top flag, stay clear of the tool bar, and respond to Reset while the terminal is open. A held-key test for auto-repeat would be good too.